OutlookDuplicateIndex and HMOutlookAppliedPairs each keep their own copy of the same bookkeeping: a hash from a key to a QStringList of ids held in sorted order, plus hand-written code to insert in order, remove one id, and drop lists that become empty. The two copies can drift apart and are easy to get subtly wrong. Both classes should share one implementation of this structure, and their behaviour must not change.

Right now OutlookDuplicateIndex::insert files the id under each of its keys by taking m_itemsOfKey[key] and inserting at std::lower_bound, so every list stays in id order. take looks up the key and returns the list's constFirst, which is the smallest id, after calling remove. remove walks the item's keys, calls removeOne on each list, and erases the entry once its list is empty. HMOutlookAppliedPairs does the same thing for outlook id to device ids, through forgetReverse and its own lower_bound insert. I'm moving m_itemsOfKey over to the shared HMSortedIdLists type that the header now includes. That type covers insert(key, id), remove(key, id), and first(key), which returns an optional. With it, insert, take and remove here shrink to one call per key, and the <algorithm> include can go.

I'm leaving both classes in place rather than folding one into the other. Their roles differ, and only the sorted multimap is actually shared. Several points need a look in HMSortedIdLists. insert must keep ids sorted so take still gives back the smallest id. remove must be harmless when the key or id is missing, and must drop a key once its list is empty. first must return nullopt for an unknown key so take returns an empty QString. Tests should pin down that take gives the lowest id under a shared key, that a re-insert with different keys removes the old filings, and that taking a key nobody holds yields an empty string.